The main-window tests still lean on the old way of describing program windows: a free-standing list of window entries, and a bare `CommonData` name that now clashes with the common-data value type. Window and form metadata is moving into a single catalog that the program owns, so these tests no longer build against the new layout. They need to read the menu-entry list from the same source the main window uses, and refer to the common-data window unambiguously. Their expectations about ticked and visible entries, loading, closing and new work must stay exactly as they are.

The fixture registers a `TestChildWindow` factory for a fixed set of window names: the common data, Model D, Model A5, print-all, technicians and firms. It then starts the main window. Two helpers, `tickedEntries` and `visibleEntries`, walk every `WindowEntry` from a free `windowEntries()` call and collect the entry names whose menu action is checked or visible. Many tests compare those lists against literal names such as "mnuf0" and "mnuf2". Several tests also name the common-data window as a bare `CommonData`, both when asking the registry whether it is loaded or active and when fetching the child window.

Two things break this. First, the window and form metadata is being gathered into one catalog object that the program holds, and the window-entry list is reached through it. The work check, for example, now asks a `FormCatalog` for `find` and `windowEntry` instead of calling free functions. So the loose `windowEntries()` these helpers use should give way to `programForms().windowEntries()`, which needs `forms/forms.h`. Second, `CommonData` is also the name of the common-data value struct, which the check code takes as `const CommonData&`. A bare `CommonData` meaning a window name is ambiguous at best, so I qualify it as `WindowNames::CommonData` wherever a window name is meant.

I could add a test-local alias or a `using` to keep the bare spelling. But the toolbar tests and the print-dispatch tests are making the same move: the toolbar tests to `WindowNames::CommonData`, print dispatch from `PrintWindows::ModelD` and friends to `WindowNames::...`. Spelling it the same way everywhere keeps one obvious name for each window. The remaining short names (`ModelD`, `ModelA5`, `PrintAll`, `Technicians`, `Firms`) I leave unqualified. They probably come through the shared test header `support/formnames.h`, which I include here as the toolbar test does. I should still confirm what that header actually declares, and that none of those names collides with something in the forms headers now pulled in.

Some lines of the fixture loop and of the `closeCommand_data` rows grow past the line limit once qualified, so I rewrap them. Nothing else in those rows changes: the same window, the same answer flag and the same expected entry lists.

Edge cases are about ordering and identity, not new behaviour. `tickedEntries` and `visibleEntries` return names in the order the catalog yields its window entries. The literal expectations such as {"mnuf0", "mnuf1", "mnuf2"} therefore assume the catalog keeps the same order the old free list had. If the catalog orders differently, these comparisons fail even though the behaviour is right, so that ordering is worth checking. Likewise, `WindowNames::CommonData` has to be the same string the main window uses when it registers and activates the common-data window. Otherwise `isLoaded` and `activeWindowName` comparisons would silently diverge from the factories set up in the fixture.

No test expectation changes; the point is that the existing suite passes unchanged against the catalog. The tests should keep pinning down these behaviours. Triggering "mnuop1cat" loads the common data hidden and activates Model D with "mnuf2" ticked. Closing the common data with a Yes answer leaves only "mnuf0" and "mnuf50". New work after start-up activates the common data without asking. New work later either reloads it fresh (one unload, "mnuf1" ticked, window visible) or leaves the same child in place when declined.